The comment "The bilinear rows of a tile with eight pixels to a step (see WideSteps)" sits above narrowToOutline instead of smoothRowsAvx2, which is the function it describes. Because it stacks on top of the helper's own doc comment, readers get a confusing two-part comment. It should sit above the function it documents.

Right now the line "The bilinear rows of a tile with eight pixels to a step (see WideSteps)" comes straight after the closing of WideSteps. It is followed at once by narrowToOutline's own comment about narrowing [x0, x1) to the pixels of a row that may read a texel of the outline. So the helper looks like it has a mixed doc comment, while smoothRowsAvx2, the actual eight-pixel bilinear row routine, has none. Probably narrowToOutline was added between the old comment and its function at some point, and that pushed the comment away from its target.

The fix is only a move. I take the line from above narrowToOutline and put it directly above the template <bool Add> declaration of smoothRowsAvx2. No wording changes and no code changes. Behaviour stays exactly the same, so there is nothing for a test to check beyond the file still compiling.